The extdevd integration tests (the ATS switch suite and its sibling suites) don't follow the project's C++ layout. Function and test bodies open their brace on the same line, several lines run past the column limit, and lambdas passed to `waitEntry` and `waitFor` are wrapped by hand in a hanging style. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and keeps style checks from coming out clean. The files should be brought into the standard layout with no change to what any test does.

Right now `SetUp`, `TearDown`, `logShows` and every `TEST_F` body in the ATS fixture put the opening brace at the end of the signature. Elsewhere the convention is the brace on its own line for function bodies. A few statements are also too long, such as the `waitEntry(kSwitch, ...)` call at the end of `SetUp`, or continue awkwardly: the `devices.json` `waitFor` is split with its timeout pushed far right on a second line. Lambdas spanning several lines inside `waitEntry` are indented however whoever wrote them preferred. None of this is wrong, but it is not what the formatter would emit.

I want the formatter's own output rather than hand edits. Formatting by hand would only drift again, and the point is that a later formatter run on these files is a no-op. So I accept its choices even where they look a little odd. A lambda that is not the last argument makes it break after `waitEntry(` and start the next line with the device constant, even when the whole call would almost fit. Trying to hand-tune that would just be undone next time. Long predicates such as the warning-plus-alarm-flags check in `AlarmsAndTheActiveLine` get split at the `&&` with a continuation indent. The accumulating `waitFor` that gathers traps gets the lambda and the `3` on separate lines.

The constraint that matters is zero behavioural change. Only whitespace and line breaks may move. The predicates stay the same: `DEVICE_STATE_NORMAL`, `PDU_STATUS_WARNING` with `DEVICE_STATE_LOST`, the `1u << 9` flag, and the active-line `"B"` comparison. The timeouts (10, 5, 3) and the expected log strings such as "(F) Switch: Active line switched: A -> B" must come through character for character. The `for` over the key/value strings in the first test already fits, so its layout should stay. Raw string literals in the sibling core test, like the long 1-Wire template, cannot be broken. The formatter will only move them onto their own argument line, and that is fine because the contents stay intact.

This isn't only the ATS file. The core, peers and acsd-with-extdevd suites have the same same-line braces and hand-wrapped lambdas. Doing them together gives the whole test directory one consistent look and avoids a second churn pass. The core fixture's `writeDevices` initializer list gets re-flowed to fill lines up to the limit. An `EXPECT_TRUE(...) << message` statement in the acsd suite gets the stream tail moved to a continuation line. All of that is cosmetic too. Whether other directories already conform still needs a look, but I keep this scoped to the integration tests.

One risk is a macro or lambda whose meaning depends on layout. Nothing in these tests relies on line numbers or on `__LINE__` output being stable, beyond gtest failure messages, which will now cite different lines. That is acceptable.

To check, I build and run the suites unchanged in intent. The ATS tests (new switch settings, loss at the seventh failed poll, alarms and the active line, an address changed in place, the firmware-update ordering) and the core, peers and acsd suites should pass exactly as before. Then I run the formatter again in check or dry-run mode over these files and expect no further edits. That idempotence is what pins the change down.